Knowledge about which device signals exist and how they are laid out in a data block is scattered. The EEG-64 pair importer, the device model, the simulator and the EDF/CSV export each test names like "uSD" or an "EEG" prefix on their own, and each decides separately which signals are in a block. These copies can drift apart, so the importer could accept or reject a record differently from the rest. All of them should share one definition.

In the pair importer, a local `isRecorded` treats a signal as part of the block when its mode is nonzero and its name is not "uSD". `eegOf` then insists that the only such signal is an EEG, and it tests that by comparing the first three characters with "EEG". The constructor copies the card signal across by checking `name == "uSD"`. The simulator, the device model and the exporter each carry their own form of these same tests. I am pulling them into one shared SignalLayout header with `inBlock`, `signalKind`/`SignalKind::Eeg` and `isSdCard`, and the importer will use those. The other option is to keep small local helpers in each file, which is exactly how the copies came about.

The thing I must keep is behaviour. `inBlock(s)` has to mean mode nonzero and not the card, the same as `isRecorded`. `signalKind(name) == Eeg` has to match every name that begins with EEG, or `eegOf` will start rejecting records it accepts now. That includes the error path: a second in-block signal, or one that is not EEG, must still give "the <side> record is not a single EEG signal". I want a test that pins a record with one EEG plus a disabled uSD (accepted, with uSD carried into `signals_`), one with EEG plus another active signal (rejected), and a name that only starts with "EEG" (accepted).